Three behaviours of the main window need to be right and to stay right. Quitting asks only "Deseja sair?", even when cart pages were edited since they were opened or saved, so an edit can be lost without warning. MIX and AUTO switch Play2=Stop1 off, and the operator's own choice should come back when they are switched off, and should be what the settings keep. With the cue tool on, clicking a cart must only pre-listen it, never put it on air, and the cue window must not take the keyboard away from the main window.

Today `FormCloseQuery` returns early when the run never got going. Otherwise it asks one yes/no question, the msg12 text with "Deseja sair?" as the fallback, and ignores the state of the pages. So an operator who emptied a cart or dropped new media onto the wall can answer yes and lose that work. I want the question to name the changed pages and offer Save, Discard and Cancel through the dialogs' `choose`. Save writes each changed page's script before the program ends, and a page that cannot be saved keeps the program open. When nothing changed, the plain question stays exactly as it is. That keeps the common case the same for the operator, so existing tests that expect "Deseja sair?" still hold.

I don't want a separate "save?" prompt. A single three-way choice is simpler for someone on air. The page names come from the wall's `pageName`, such as "1 (show)", so the operator knows which scripts are affected.

Play2=Stop1 is forced off and disabled while MIX or AUTO is on. The risk is that the forced state replaces the operator's choice, both on screen and in the saved `stop_and_play`. `SaveSettings` currently builds its values from `cfg` through `exitSettingsFrom`. I'll have it write the sequencer's remembered choice instead, so a run that ends with MIX on still saves stop_and_play=1. On the next start MIX comes back on, the box shows unchecked, and switching MIX off brings the tick back.

The test file is the lifecycle suite, which drives a real `TMainForm` through the `Run` helper and a scripted dialogs stub. I'll add three tests there. The first builds a one-cart page from a tone file, writes it as show.rot, and points page1 at it. It turns on bt_cue and clicks bt_cart1. Then it checks that neither canal 1 nor canal 2 holds a cart, that Timer1 is not running, and that `fm_cue` exists, is visible, has a player whose cueFile is the cart's path, and carries `Qt::WA_ShowWithoutActivating`. That needs the cue window header.

The second test starts with stop_and_play=1. For AUTO and then MIX in turn, it toggles the switch and checks that the box goes unchecked and disabled and then comes back checked and enabled. It ends with MIX on, closes, and checks that Mix and stop_and_play are both saved as "1". A second run checks that the box starts unchecked and is ticked again once MIX goes off.

The third test first declines the plain question and checks its text. It then empties cart 1 through `lbl_duracao_1MouseUp(1)` and picks Cancel. The question must contain "1 (show)", the buttons must be exactly Salvar, Descartar and Cancelar, and the form must still be visible. Picking Save must then close the form, and reading the script back must show cart 1's file cell empty. The first two tests leave `dialogs.answers = {true}` at the end, probably so the fixture's teardown close is answered. Beyond this file, the wall needs change tracking (`changedPages`, `pageName`, `savePage`), and the dialogs stub needs `choices` and `choiceButtons`. Both need a look to confirm they behave as these tests assume.